When a check fails inside one of the run-loop test's yield callbacks, the failure only leaves that callback. The run loop keeps going, so the test may never press stop and can hang, or it piles up follow-on failures long after the first one. The deterministic demo driver and the twips-to-pixels helpers also live privately in single test files, each in its own form. A failed check inside a run should end that test cleanly and report the first failure. Every test should share one harness and one independent conversion from twips to pixels.

The run-loop test defines its own `Demo` struct. It holds a clock the test advances at every yield, a pass counter, and an `atYield` hook. `run(stopAt, inspect)` presses the switch and presses it again at pass `stopAt`. Many tests do their real checking inside those callbacks. `firstPass` compares `curU`, `curI` and `sweepCount` at pass 2, and `sweepWrap` inspects screenshots at passes 62 to 65. The trouble is that QCOMPARE and QVERIFY fail by returning from the function they sit in, and here that function is the lambda. The failure is recorded, but `yield()` returns normally, the clock advances, and the loop inside `picOn_Click` runs on. If the failing check sat before the stop press, or stopped the state reaching it, the run never ends. `longRunKeepsItsInvariants` drives 100000 passes this way, so even a run that does end drags on and floods the log.

I want a failure in a callback to stop the run and bring control back to the test body, which then returns at once. I plan a `DRIVE(...)` wrapper around every driven call: `d.run(...)`, and a new `d.start()` that replaces the bare `d.form->picOn_Click()` calls in tests that set `atYield` themselves. After a failed check the wrapper unwinds out of the yield and returns from the test function. Having tests call `QTest::currentTestFailed()` after the call is the obvious alternative, but the loop would still run to its own end and could hang first. So the stop has to come from inside the yield.

That stop must not pass through Qt's event dispatch. In `aFailureThatEndsTheRunTurnsTheSwitchOff`, the second run starts with `QTest::mouseClick` on `picOn`, so the yields happen inside Qt's handling of the click. For that one case I record `running` at pass 2 into a local, do nothing but the stop press in the callback, and compare after the click returns. The test then asserts `d.pass == 2` and `runningAtPass2 == 1` outside. `noHandlerRunsOnceTheProgramIsEnding` also clicks inside its callback, but it checks nothing there, so it keeps its shape and only its outer start goes through `d.start()`. In `resetTwiceIsResetOnce` the wrapper sits inside the loop over both demos, which works as long as it returns from the enclosing test function.

The driver moves into a shared header as `driver::Demo`, so other tests can drive the loop the same way. The pixel helpers move too. The run-loop test converts with `scene::toPixels`, which takes the program's own conversion on trust. The static-scene test already has its own `px(int)` rounding twips / 15.0, with a comment saying it exists to avoid exactly that trust. I want that independent conversion shared, so I take it from `shown`: `shown::px` for single coordinates and for points, and `shown::onWindow` to map a container's inner point onto the window. The static-scene test's `onWindow` then just forwards to it. Call sites change shape: loop bounds like `px(9200, 0).x()` become `px(9200)`, and screenshot points become `px(QPoint(...))`. The `<functional>`, `<memory>`, `<QSignalSpy>` and `scene/units.h` includes go from the run-loop test.

Switching conversions could move a boundary by a pixel wherever `toPixels` rounds differently from the test's own rounding. The dial needle check at (1400, 1000) and the wipe-region bounds need a run to confirm they still hold.

The tests that matter are the existing ones, which must all pass unchanged in meaning through the wrapper. I also want to check once by hand that a deliberately failing QCOMPARE inside a `run` callback, placed before the stop pass, ends the test promptly with one reported failure instead of hanging.